Several places in the code base hand-roll their own loops for reading runs of decimal digits. Among them are version-number reading, date/time parts and message file names. The version reader keeps only the low 32 bits of a long digit run, the way a 32-bit integer reading would. The shared decimal helpers offer no way to read a run with that modulo-2^32 behaviour, so the version reader cannot use them yet. A shared reading is wanted that reports the run's length, whether it fit in 32 bits, and its low 32 bits.

Today readDecimalRun reads a run of digits and holds the value at a cap, and it reports the length and whether the cap was passed. That matches parseDecimal and the date parts, but not version numbers. readNumber there masks each step with 0xFFFFFFFF, so a huge number keeps its low bits instead of saturating. I want a sibling that returns the same length and beyondCap as a capped reading with a 32-bit cap, but whose value is the low 32 bits.

I could duplicate the scanning loop. But it seems simpler to reuse readDecimalRun with cap 0xFFFFFFFF for length and overflow. Only when beyondCap is set do I walk the known-length digits again, masking at each step. Within the cap the capped value already equals the low bits. Edge cases a test should pin down are the empty text, exactly 2^32−1, 2^32 giving 0 with beyondCap, trailing non-digits stopping the run, and a 20-digit run reducing modulo 2^32. readNumber then switches to this reading and drops its own loop.